The unit keys are checkable buttons, so a click toggles them and assistive technology presents them as toggles. I want them to be plain keys that still look pressed in while their unit waits as the source of a conversion. A screen reader should also be told when a unit begins to wait.

Today `QuibraWindow::addKeys` makes every unit key checkable, and `showSourceKey` calls `setChecked` on the key whose unit code matches `dlg_.unitCode`. That gives the pressed-in look, but it also makes the keys toggles. Qt probably flips a checkable button on its own when clicked, before the converter decides anything, and a screen reader likely reports a checked state that means nothing to the user. The pressed look has to live on `KeyButton` itself. So I give it a `waiting_` flag with a setter that does nothing when the value is unchanged and otherwise calls `update()`. Then `paintEvent` stops delegating to `QPushButton::paintEvent`. It builds the button option with `initStyleOption`, ORs in `State_On` when waiting, draws `CE_PushButton` through a `QStylePainter`, and keeps drawing the key's lines on top as before.

With the checked state gone, nothing tells a screen reader which unit now waits. So `showSourceKey` returns the waiting key. `runConverter` then joins the display's new text with "<name>から換算" into one announcement, and adds the source part only when `dlg_.unitCode` differs from its value before the run. The gui-replay tool must find `KeyButton`s and read `isWaiting`, and captions drop the "(checkable)" marker. A test should pin the waiting key after a unit press, the combined announcement, and that nothing is announced when the source does not change.